The "Copy to" dialog in the event scheme editor does not show enough before it acts. The door or alarm input being copied from can still be ticked as a target. OK can be pressed with nothing useful selected. Nothing says what the copy will actually overwrite. The dialog is also too narrow to hold any explanation. The dialog should refuse the source as a target and enable OK only when at least one real target is ticked. It should show, as the ticks change, a plain description of what OK will do, so users do not overwrite schemes by accident.

Today the popup keeps a set of checked tree items, `m_checked`. It turns them into event source ids only in `OnOk`: it walks the set, calls `TargetIdOf`, skips empty ids, and emits `SignalCopyTo`. Because of that, nothing outside OK knows which targets the ticks stand for. OK is always enabled. The source channel is an ordinary checkable item. If the source is ticked, its id goes out with the rest. The old copy helper in the rules code quietly removed it, but the user never saw that happen. The list can also hold duplicates, and its order follows set iteration, which is arbitrary.

My first step is to move that collection into a public `TargetIds()`. It will drop empty ids, the source id and duplicates, then sort what is left. One definition then drives three things: OK's enabled state, the preview and the emitted list. A sorted, de-duplicated list means the preview text and the copy agree, and tests can compare it directly. `OnOk` then becomes a call to `TargetIds()`.

For the source, I add `SetSource`, which stores the id and splits it with `EventSource::SplitId`. It looks up the channel item from the fourth field with the model's `FindChannelItem`. It clears both the checkable and enabled flags and sets a tooltip saying why the item is off. I could simply filter the source out at OK time, but then the tick would lie about what happens. Disabling the item is honest, and the filter inside `TargetIds` stays as a backstop. That backstop matters if the item was ticked before `SetSource` ran, or if the model resets and rebuilds items without the flags. If the id does not split, I keep the string but leave the tree alone.

The preview text belongs to the editor. Only the editor knows the schemes and can say what would be replaced, so the popup should not reach into scheme data. I take a `PreviewFn`, a `std::function` from the target list to a string, set through `SetPreview`. A private `UpdateReview` enables OK through `GetButton(OkButton)` when the target list is non-empty and writes the preview into a new `lblPreview` label. If no preview function is set, the label is empty. `UpdateReview` has to run everywhere the ticks or inputs change: at the end of the constructor, after a check change, after `ForgetRows` drops removed rows, and inside both setters. The `modelAboutToBeReset` handler clears `m_checked` without calling it. Whether OK and the preview need refreshing there still needs a look. I also widen and lengthen the fixed size so the preview text fits. The include of EventSource moves to its new `schemes/model` location, to match the other files.

Edge cases: the preview function and the source can be set in either order, since both setters refresh. Ticking only the source, or only items that map to no id, must leave OK disabled. A parent tick that checks the source's siblings must still leave the disabled source out.

Tests should pin down four things. `TargetIds()` is sorted, de-duplicated and never includes the source. OK is disabled with no ticks or only invalid ticks, and enabled after one valid tick. The preview function receives exactly `TargetIds()` and its result lands in the label. `SignalCopyTo` carries the same list. After `SetSource`, the source item is neither checkable nor enabled.